This test file does not match the project's formatting rules. The POSIX include block lists the system headers in a different order from the formatter's. Two lines also run past the column limit: the filename filter in Left_Behind and the save-step list in the Killed_Saves loop. A formatting check would flag the file. Bring it into line without changing what the tests do.

The file currently puts csignal first in the non-Windows include block, ahead of sys/wait.h and unistd.h. Left_Behind has its ".tmp" filename check and the push_back on one long line. The for loop in the Killed_Saves test breaks its initializer list of Save_Step values right after the colon, so the list sits on one over-long line. None of this is a logic problem. It is layout that probably disagrees with the project's formatter, so any formatting check on this file would fail.

I'll make the file match what the formatter produces. csignal moves to the end of the POSIX block. The push_back goes on its own indented line under the if. The step list wraps after Save_Step::Close, with Rename and Sync_Folder on an aligned continuation line. I won't hand-style it some other way, because the next formatter run would just undo that. The include order of the system headers doesn't change behaviour. The loop still visits the same six steps in the same order. No test logic changes, so nothing new needs testing; the existing tests should pass exactly as before.